The jump-list registration code opens registry keys, a process token and the handle of the elevated child, then closes each one by hand on every exit path. That is easy to get wrong as the paths grow. It also hard-codes the product name in the registered type name and in the prompt caption, and it calls the system message box directly, so the elevation question cannot be answered in a test. I want handle lifetimes that clean up on every path, one shared product name, and the prompt sent through the same route the rest of the program uses.

Today `SetSubkeyString`, `WriteRegistration`, `RunElevatedCopy` and `IsProcessElevated` each hold a raw `HKEY` or `HANDLE` and pair every successful open with a `RegCloseKey` or `CloseHandle`. `WriteRegistration` is the fragile one. It keeps `progId` open across four chained writes, nests the `shell` key inside an `if (ok)`, closes `shell`, then `progId`, and finally opens and closes `openWith`. Every early return has to be checked by eye. The other functions follow the same pattern, storing a result in a local, closing the handle, then returning the local. `RegisterTypes` shows the elevation question with `MessageBoxW`, and both that caption and `FriendlyTypeName` spell the product name out as a literal.

The cause is that ownership lives in the control flow and not in the handle. I will wrap each resource in `ScopedRegKey` or `ScopedHandle` and pass `put()` to the creating call, so every exit closes it. With that, the results can be returned directly, and the `shell` step collapses into one short-circuit expression. That expression still creates the key, writes `Open\Command`, then writes the default value `Open`, stopping at the first failure. The "in this order, stopping at the first failure" contract stays intact. In `RunElevatedCopy`, the process handle is adopted only after the `!start.hProcess` check, so the refused-elevation path still returns 1 with nothing to close. The mapping and launch code elsewhere is moving to the same wrappers, and I will follow that and not write a local guard class.

One difference in lifetimes comes with this. `progId` now stays open until the function returns, so it is still open while `.URL\OpenWithProgids` is created, where before it was closed first. Holding a second key open briefly should not matter, but I note it. `shell` still closes at the end of its block. For the token, `OpenProcessToken` failure leaves the wrapper empty, so `ScopedHandle` must treat null as nothing to close. I should confirm that in `scoped_win.h`, along with `put()` returning the right pointer type for both `HKEY*` and `HANDLE*`.

For the name, I will use `kProductName` for `FriendlyTypeName` and for the prompt caption. It probably equals the old literal, but I need to check that. If it does not, the registered type name changes on users' machines. It must also convert to the `std::wstring` that `SetString` takes. The body of the elevation message still contains the name as literal text, and I will leave it as it is.

For the prompt, I will call `AskUser` with the same arguments `MessageBoxW` received. The upload code is dropping its own swappable prompt in favour of `AskUser`, which suggests `AskUser` is now the single place a test can answer dialogs. I still need to confirm how it is overridden. The flow after the answer is the same. `IDOK` runs the elevated copy, and anything else turns off `EnableJumpLists` and returns 0. The silent, non-elevated case still returns 1 without asking.

Tests should check several things. `RegisterTypes` with `silent` and no elevation must return 1 and never reach the prompt. A Cancel answer given through `AskUser` must set `EnableJumpLists` to false and return 0, and the caption it receives should be the product name. Where registry access can be faked, a failure at any step of `WriteRegistration` should stop the later writes, and every key it opened should be closed afterwards.